When two offscreen SDL GPU renderers exist and the first one is destroyed, the second one stops working. This happens because SDL video goes down with the first renderer. Closing one renderer should leave the others usable, so that independent users of the renderer don't break each other.

Without a shared renderer, the open path only calls SDL_InitSubSystem(SDL_INIT_VIDEO) when SDL_WasInit reports video down. It sets ownsVideo only in that case. The first renderer therefore "owns" video and the second one borrows it. When the first is torn down, its cleanup probably quits the video subsystem whenever ownsVideo is set. That pulls video out from under the second renderer's hidden window and GPU renderer. SDL already reference-counts InitSubSystem/QuitSubSystem, so I'll call SDL_InitSubSystem unconditionally and always set ownsVideo. Each renderer then holds its own count, and video stays up until the last one quits. This avoids inventing my own counter or ownership guess. I still need to confirm the teardown pairs exactly one QuitSubSystem per successful init. It must not quit on the failure path before ownsVideo is set.

The test uses the dummy driver. It creates two renderers without a shared one and resets the first. It then checks that the second is not DeviceLost, can create a 4x4 target, clear it to a colour, and read that colour back.